Recordings made from a camera view do not reflect the display LUT settings the user has chosen. The colour and mono LUTs only reach the live camera display, so the recorder has no idea how images are being shown. The recorder should receive the current LUTs whenever they change, and it should also use the rig's clock. It should also be possible to set the LUTs on the view from outside the image settings dialog.

Today the view pushes `m_colourLut` and `m_monoLut` to `camera()->SetLutParams` in two places: `applyDisplaySettings` and `OnImageSettingsChanged`. The recorder returned by `m_session.JoinChain` never hears about them, so anything it records or renders uses whatever LUT state it had by default. I'll put the LUT propagation in one private helper that updates the camera if there is one and also calls `m_recorder->SetDisplayLuts`, guarded by a null check. Both existing call sites then go through it, along with a new public `SetDisplayLuts(colour, mono)` that stores the values first. One helper is better than adding recorder calls at each site, because a later caller could otherwise update the camera and forget the recorder.

`JoinChain` also gets `&m_rig.clock()` as a third argument, so that signature and the recorder's `SetDisplayLuts` need matching changes in the session and recorder code. Before `onInitialUpdate` assigns `m_recorder`, the helper has to skip it safely. If `applyDisplaySettings` runs without a camera it returns early, so the recorder misses that update. That case needs a look. Tests should check that changing settings through the dialog and through `SetDisplayLuts` reaches both the camera and the recorder with the same values.